Loading the player database builds three string-keyed hash maps for number, tag and full-name lookups. Each holds its own heap string per key, plus per-node allocations, which makes loading a large list slow and memory-heavy. The lookups should cost less to build and hold, with identical results.

Today SetDictPDList builds three std::unordered_map lookups. by_number_ and by_tag_ map an owned key string to a position in players_, and pid_by_name_ maps the upper-cased full name to the PID itself. Each map allocates a node per entry and moves the key string into it. try_emplace keeps the first holder of a key, and because records arrive in file order that holder is probably the lowest PID. I want one compact index type, TextKeyIndex, that is sized up front with Reset(records.size()), takes Insert(key, uint32 position) and returns a position pointer from Find. The name lookup moves to storing a position as well, so all three share one shape, and PidByName reads players_[*at].pid.

Insert has to keep the first insertion on a duplicate key, matching try_emplace. Otherwise the wrong player wins. Positions become uint32_t. The filters for empty keys and the placeholder number stay the same. Tests should cover duplicate numbers, tags and names resolving to the first holder, missing keys giving nullptr or 0, and a reload clearing old entries.